The dialogue tests are not reliable. Several of them check the box's state right when its opening slide or closing fade should be over, but that moment does not always reach the frame that ends the animation. The reach test also counts every console error, and the world's pictures cannot load in tests because no web host serves them. On top of that, the villager can drift away from where the test puts him. I want these tests to check only the dialogue's own behaviour, so they pass for the right reasons and fail only when the dialogue box is at fault.

Today the fixture builds a static villager, "Villageois", with only positionVirtuelle set to {-110, 40}. positionServeur is left at its default. If the world moves a mobile's virtual position toward its server position each frame, or checks reach from the server position, the villager either slides toward that default or is judged from the wrong spot. Either way the reach cases would be checked against a place the test never chose. I will set positionServeur to the same {-110, 40} so both positions agree from the start. Whether the world reads one, the other or both still needs a look, but setting both covers all three.

Many tests advance exactly InterfaceDialogueTRK::DUREE_ANIMATION_MS and then expect the animation to be done: the box closed, the bottom offset at "100.000000px", opacity "1", the box detached from its parent, or the second end notice sent. Per the comment I am adding, that is the 600 ms slide or fade. If the animation only finishes on a frame after its elapsed time reaches or passes the duration, a single step of exactly the duration can stop on the edge. One frame of rounding then decides the result. I will add a small helper, finAnimation, that steps DUREE_ANIMATION_MS + 20 so the frame that ends the animation surely runs. Every such call site will use it.

I could raise DUREE_ANIMATION_MS itself, or make the animation end on "greater than or equal". The first changes product behaviour just to please tests. The second may be right, but it is a change to the interface, not to the tests. A named helper keeps the intent, "run past the end of the animation", in one place, and the code under test stays as it is. I am keeping the mid-animation checks as they are. In TheBoxRisesOnOpeningAndFadesOnClosing, 80px right after opening and an opacity strictly between 0 and 1 during the fade still show that the animation is really progressive.

In TheServersDialogueIsShownOnlyForAKnownSpeakerWithinReach, each case compares whether erreursConsole() is empty with c.erreur. The world also tries to load its pictures, and since no web host serves them here, those attempts log "Picture not loaded" lines. Those have nothing to do with the dialogue and would make a case that expects no error fail. I will add erreursDialogue, which takes the console errors and drops those starting with "Picture not loaded" using std::erase_if. The check then uses it. I am filtering by prefix rather than clearing the console before each case. Clearing could hide a dialogue error logged earlier in the same frame, and the filter removes only the one known source of noise. The branch that checks ConsoleRecord::lines() for a reason when nothing is shown stays as it is. It looks at all lines, not just errors.

Some edge cases to watch. The extra 20 ms must not push a test into a later phase it does not expect. In ClosingSendsTheEndNotice… the close has already started before the extra time, and the test then expects the end notice exactly once, so the added frames are harmless. In ANewDialogueReplaces…, the step after the measure delay finishes the first dialogue's close, and afterwards the second end notice must appear without a third. In the page-cutting test, finAnimation after each case must still leave the box closed before the next case.

The tests should pin down the following. The box opens at 80px and comes to rest at 100px with full opacity. It fades through an intermediate opacity and then detaches. End notices are sent once, in order. Only dialogue errors decide the reach cases. Elsewhere, a test helper now names the wire namespace through lks::test::wire in full, so the lookup does not depend on the enclosing namespace.